Two places in the code each carry their own check for "this JSON value is a whole number of 0 or more": the int8 cache validity check and the parsing of the word index in transcript correction edits. The two copies are written differently and can drift apart. I want one shared rule in the JSON utilities that both places use, so they always accept and reject exactly the same values.

Right now `int8_is_valid` uses a file-local `non_negative_int`. It returns the value if the JSON is an unsigned number, returns it if it is a signed integer of 0 or more, and otherwise returns nothing. It compares that result against 1 for `format` and against the recorded sizes for `src_size` and `dst_size`. The correction code has `word_index`, which takes a pointer, returns nothing when the pointer is null or the value is not an integer, and otherwise applies the same sign rule. Both reject floats, since a float is not an integer kind, and both reject negatives. I see no behaviour difference apart from the null pointer.

I'm moving the helper into util next to `member` and declaring it in the header. I'm keeping the const-reference signature rather than `word_index`'s pointer form, because `int8_is_valid` already holds non-null values. The correction caller then checks for null itself, which keeps the helper simple. The local copy and `word_index` both go, and the orphaned comment above `word_index` needs a look. Tests should pin down that negatives, floats and missing `i` are rejected, that large unsigned values pass, and that `format` must be exactly 1.